`--play CAPTION` only finds a button when the caption is typed exactly as stored. Many captions end with the function key that triggers them, such as "段子笑声F5", so a user who types "段子笑声" gets "No sound button has the caption…". The key at the end of a caption should be optional when picking a button by caption. An exact caption should still win, and the help text should say the key may be left out.

Today `runAction` walks the `ButtonEntry` list and takes the first entry whose caption equals `line.caption` exactly. I want a matcher that the argument parser's file owns and that a unit test can reach without the running app. `runAction` will hand it plain number and caption pairs and get back a button number, with 0 meaning none. To drop the key name, I strip a trailing "F1" to "F24" only when the caption is longer than that suffix, so a button captioned just "F5" is never reduced to an empty string. Suffixes like "F15" cannot be mistaken for "F5" or "F1", because `ends_with` compares the last characters exactly. I build the hint by appending to a `std::string` because GCC 12 gives a false -Wrestrict warning on `"F" + std::to_string(...)`.

I match in two passes, whole captions first and stripped captions second. Then a button whose full caption is "X" wins over an earlier button captioned "XF5". This is better than one pass that accepts either form. Tests should check several things:
- an exact match wins over an earlier stripped one;
- a caption like "XF5" is found by "X";
- a caption that is only "F5" is not found by an empty string;
- keys up to F24 are stripped, but "F25" is not;
- no match returns 0.

`ButtonCaption` also needs declaring in the header, and the usage text gains a note.